Several test files each carry their own private copy of the cookbook peaking-biquad formula at 48 kHz. Some also carry a copy of the editor's 17 Hz–24 kHz log-spaced grid. The copies have drifted slightly in names, comments and details. The tests should all check against one shared, definition-based reference, so the reference cannot quietly diverge between suites.

Right now this test file defines its own anonymous-namespace TextbookPeakingDb and GridHz. The first evaluates the RBJ cookbook peaking filter at 48 kHz with alpha = sin(w0)/(2q). The second gives the grid 17·(24000/17)^(i/1024). The filter-import test, the EqCurveModel test, the CLI filter-set test and the app filter-file test each carry near-identical copies. The CLI copy is named CookbookPeakingDb and the app copy is PeakingDb. The app copy uses a literal pi, and both of those take abs(num/den) rather than abs(num)/abs(den). Mathematically these agree, so folding them together should not change any expected value beyond rounding, and the tolerances in these tests are 0.1 dB or 1e-6.

I'll move one inline copy of each function into a small header in a caraudio::test namespace. It holds only formulas written from their definitions, so it stays independent of the program's code. Each test includes it and calls the qualified names. I'm renaming GridHz to EditorGridHz so the shared name says which grid it means. I'm not reaching for FrequencyGrid from the program, because the whole point is an independent check against its definition. Every caller has to switch over, including the <complex> and <cmath> users. The existing round-trip test, which checks the curve against the file's filters within 0.1 dB, should keep passing unchanged. That is the check that the shared reference matches the old local one.